When a full object or component pool stops an undo or redo in the editor, the command still moves to the other stack. The action is lost and the history no longer matches the scene. Such a run should change nothing and print one clear error line to stderr. The command should stay where it is in its history so it can be tried again once there is room.

Right now ICommand::Perform and TakeBack return nothing. RunUnlessIdle only knows about the missed-target case, where mIdle is set so the next run in the other direction does nothing. A command that hits a PoolFullError partway through can only report it. The history then moves it across the stacks regardless. I'll make Perform and TakeBack return a bool. A command calls Refused() when it changed nothing and cannot be carried out. RunUnlessIdle then returns false and leaves mIdle alone, so the command stands exactly as it did before the run. An idle skip still counts as success.

The history side has to follow. MoveNewest should only move a command when its run succeeds. PerformAndPush should delete a command whose first run was refused. CMD_MultCommand should roll back the sub-commands already run, then refuse as a whole. The error lines differ in form today, and paste writes its own. I'll share one static ReportNotMade that writes "[Editor][ERROR] <action>: <why>; nothing was made." to std::cerr. Tests should check the exact stderr line, that the scene JSON is unchanged, and that the undo count stays the same.